The tree HTML exporter works on its own copy of the outline, but writing the template page changes that copy's document properties: an empty tree width gets overwritten with the default. An export should only read the outline. It should not write back defaults. The copy needs to stay constant so that the exporter, and the text-output and preview paths that take an outline, can accept it read-only.

At present WriteTemplatePage takes a mutable reference through m_model.EditProperties(). When m_strHtmlWidth is empty, it assigns "30%" into the properties before filling %%KVN_HTML_TREEWIDTH%% and %%KVN_HTML_TEXTWIDTH%%. So exporting leaves the stored width changed on the model. Because m_model is becoming a const ATREE built from an unfolded copy of the source, an edit like that will no longer compile, and it should not be allowed anyway. I'll switch to GetProperties() with a const reference and compute a local width: the stored value if it is set, otherwise "30%". Both placeholders then use that local, so the text width is still "calc(100% - width)".

I'm avoiding writing the default back in some other place, because that would keep the side effect. The remaining reads in this function, m_strCss2 and m_nOption12, only need const access. The same const-correctness has to carry through the other interfaces that receive this model, such as MakeOutlineText, MakeArticle and the text-page writers; each of those probably needs a look to confirm it really only reads. A test should check that an empty width produces 30% in the tree width and calc(100% - 30%) in the text width, that a width that is set passes through unchanged, and that the property stays empty after the export.